Like searches answered from a kept table are slower than they should be. Each search goes back to the snapshot for every row, and when the searched text has letters it compares it byte by byte at every position, folding case as it goes. Repeated searches on the same column redo the same work each time. The aim is to make these searches fast enough to run on each keystroke, with exactly the same rows returned as the engine's default LIKE '%value%' would give.

Today `isPlainTextColumn` checks once per column that every cell is NULL or well-formed UTF-8 text without NUL bytes, and the result is stored in `likeAnswerable`. After that, each call to `rowsContaining` walks every row, pulls the cell from the snapshot and calls `containsFolded`. That function can use memmem only when the needle holds no letters. Otherwise it runs a naive double loop that lower-cases text bytes as it goes. The case folding of the cells is repeated on every search whose text has letters, even though the cells do not change. My plan is to fold the column once when the answerable check first runs and cache the result beside `likeAnswerable` in the entry. The folded text puts all cells in a row, lower-cased, each ended by a NUL, along with the offset where each row starts. One memmem over the whole buffer then finds a match, and the starts vector maps it back to a row. The NUL terminators matter here: no needle holds a NUL, so a match cannot run across two cells. The check that rules out NUL bytes inside cells is what makes that hold.

The same pass that folds the column also validates it. It returns nothing on a bad cell, so `isPlainTextColumn` goes away and the caller in `keptRows` builds the folded column only when `likeIsDefault` and `isPlainScan` hold. The offsets are uint32_t, so the fold gives up if the text grows past that range. NULL cells still take up a terminator byte but must never match. An empty value matches every non-NULL cell, so that case needs its own path. After a match inside a row, the search should go on from that row's end. Tests should cover matches at cell edges, mixed case, NULL rows, empty needles, and non-ASCII text.